Saving a picture as BMP, and loading an uncompressed 24-bit BMP, is slow on large images. Every pixel's bytes are moved one at a time, and on save they are appended to a growing writer with separate padding calls. I want BMP export at 16, 24 and 32 bits, and 24-bit import, to produce exactly the same bytes and pixels as today, but faster. Big-endian hosts must still give identical results. Imported 24-bit pixels must keep whatever alpha they already have, and row padding must stay zero.

Today EncodeBmp builds a ByteWriter, writes the header, then walks the rows bottom-up. For each pixel it calls U8 three or four times, or U16LE at 16 bits, and afterwards pads the row with Zeros of rowSize minus what was written. It reserves the full size up front, but every byte still goes through a writer call. On the read side, the 24-bit case of DecodePlain copies B, G, R into R, G, B one byte at a time and leaves out[3] untouched, so each pixel keeps the alpha it had.

The cost is the per-byte work. Each writer call has its own bookkeeping, and the channel swap is done as scattered single-byte moves. Since the final file size is known before any pixel is written, I can allocate one zero-filled vector for the whole file. I copy the serialized header into its start and have each row converted straight into its own slot, at header size plus rowSize times the row's output index. The vector's zeros then provide the row padding, so the explicit Zeros call goes away. One memcpy over the whole row is not possible because the channel order differs, and intrinsics would tie the code to one architecture. Instead I use four-byte memcpy loads and stores and swap the first and third bytes with masks and shifts. That layout only holds on little-endian hosts, so a constexpr check on std::endian sends other hosts through plain byte loops.

The tricky part is the packed three-byte format. Converting RGBA to BGR with a four-byte store writes one byte past the pixel, into the next pixel's blue slot, and the next iteration overwrites it. The last pixel of the row has no next pixel, and the spill would land in padding or in the next row, so the fast loop runs only while x + 1 < width and the last pixel goes byte by byte. Reading BGR into RGBA has the same issue in reverse: a four-byte load at s + 3x reads one byte beyond the pixel, which is fine except on the final pixel, where it could read past the row. The same bound covers it. For the store into the RGBA destination I read the existing word and keep its top byte, so alpha is preserved as before. The 32-bit case has no overrun, so every pixel takes the fast path. The 16-bit case just writes the low byte then the high byte, which matches U16LE on any host.

Widths of 0 and 1 skip the fast loop entirely and must still work. With width 2 there is exactly one fast pixel and one slow pixel. In DecodePlain the old loop advanced out by 4 per pixel; the new call does not. I still need to check that nothing after the switch depends on out having moved, which is probably fine because out looks to be set afresh for each row.

Progress reporting, locking and row order stay as they are. The header still comes from WriteFileHeader, now into its own writer, and EncodeBmp returns the vector instead of w.Data().

Tests should encode random images at depths 16, 24 and 32, with widths 1, 2, 3 and a few odd sizes so the row padding varies. They should compare the output byte for byte against the expected layout and check that padding bytes are zero. A 24-bit decode test should pre-fill alpha with varied values, confirm every pixel keeps its alpha, and confirm the last pixel of each row is correct.